Scripts that read pages through the page tree can get the text of any single element. They cannot get text that no one element holds, such as the run of text between two horizontal rules, which is often where the wanted content sits on older pages. They need a way to ask for the shown text lying between two given elements, wherever in the tree each one stands, with spacing cleaned up the same way element text already is.

Today PageTree gives node text and lookups such as All("hr") and Find, but nothing that spans from one node to another. That span crosses element boundaries: a rule can sit inside a div while the next stands after a p. I plan a TextBetween(a, b) that takes the shown text from the end of node a to the start of node b, so neither node's own text is included. It goes through the existing shown-text ranges (ShownEnd, ShownBegin, ShownRange) and does not walk siblings, because a sibling walk would fail whenever the two nodes sit at different depths. Line breaks become spaces, whitespace is simplified, and the result converts to cp1252 the way Text does, so callers see the same form.

When b does not come after a, from >= to, and the result is empty, not an error. The test should cover text between two rules with a <br> and a CRLF, which must come out as "A B C". It should cover rules at different depths, and script and comments, which show nothing. It should cover adjacent rules, which give empty. Swapping the arguments must also give empty.